A local file address plays only when the stream options carry a plain yes/no "the user's own" flag. That flag cannot say where an address came from: built into the catalogue, typed in by the user, or imported from a list that anyone may have written. A path to a FIFO would also be handed to the engine, and the engine would sit waiting on it. Local files should play only from the user's own addresses, never from built-in or imported ones. Anything that is not a regular file, such as a FIFO, should be refused with "unsupported address" before the engine opens it.

Today the player test passes `true` as the third member of `StreamOptions` to mark an address as the user's own, and relies on the default for everything else. One boolean can't separate a built-in address from an imported one. An imported list is exactly where a `file:` entry is least wanted, because it could point anywhere on the machine. I replace the flag with an origin, `AddressOrigin` with `Own`, `BuiltIn` and `Imported`. The player and the stream checker then both decide on the address's provenance, and a caller can no longer just flip a bool.

Origin alone is not enough. A user's own address can still name a FIFO. The engine would open it and hang waiting for a writer, with no first frame and no failure. So the path has to be checked as a regular file before it reaches the engine, and refused with `PlayFailure::UnsupportedAddress` like any other address the player won't open. The checker probably needs the same test, so its verdict matches what the player does. That means the shared local-file logic has to be usable from both places. The checker and import tests also need updating to use the new origin values.

The player test should pin down each outcome. An absolute local file from `Own` reaches the first frame, raises no failure, keeps the address as the engine address, and ends up not live. The same file from `BuiltIn` and from `Imported` fails with `UnsupportedAddress`. A FIFO made with `mkfifo` in a temporary directory fails the same way even from `Own`, and the test must not block. A relative `file:clip.mp4` from `Own` is still refused. This needs `QTemporaryDir` and `sys/stat.h` in the test.